The editor pane and its document are tangled together. The line list, caret settings, margins, marks, colours and word list all reach into the pane's private state as friends. Each one has to remember to update widths, repaint, move the caret or start and end batch updates by hand. Tab width and free-caret mode are kept in two places, and the update depth lives in the pane even though edits happen in the document. I want the document to be the single owner of text, cell rules and update state. The pane should stay in step with every change, however it was made, without the helpers knowing the pane at all.

Today every property group holds an `owner_` reference to `TEditor` and is declared a friend. `TEditorCaret::SetTabSpaceCount` does the heaviest work. It maps the caret and anchor to text positions with the old width and records whether each lies inside its line's cells. It then stores `tabSpaceCount_`, pushes it to the document with `SetCellRules`, remaps the columns when the selection is not a box, recomputes width and calls `SettingsChanged`. `SetFreeCaret` likewise snaps the caret through `PlaceCaret` when free caret is turned off. The line list's `Put`, `Add` and `Insert` each call `NoteWidth` and `LinesChanged`. `Clear` has a special path for an already empty list. `BeginUpdate` records the caret and top row in the pane's `updateDepth_` bookkeeping.

The cause is that the document changes but cannot say so. Every caller has to repeat the pane's follow-up work, so any new path into the document that forgets it leaves the view stale. The tab width is also stored twice: `tabSpaceCount_` in the caret group and again in the document.

I'll make the document observable and have `TEditor` privately implement the observer. Its callbacks are `TextChanged`, `CellRulesChanged(oldTabWidth, oldFreeCaret)`, `LineEndChanged`, `UpdateBegun` and `UpdateEnded`, and the constructor registers the pane with `SetObserver(this)`. The caret group then only reads and writes the document's `TabWidth` and `FreeCaret`, still clamping the width to 1..`kMaxTabWidth`. The line list forwards straight to the document, including `BeginUpdate` and `EndUpdate`. `Invalidate` asks `doc_->InUpdate()` instead of the pane's depth. The purely visual groups don't need the document at all, so they get a change callback. Margins pass a flag: left and top only need `SettingsChanged`, while character and line spacing used to go through `ApplyFont`. Marks map to a settings change. Colours and the word list only repaint. I could keep the friends and add a few more owner calls, but that keeps the duplication that caused the problem. With the friend declarations gone, the thin pane forwarders like `PosOfCell`, `CellOfPos`, `LastRow`, `StreamRange`, `Box` and `OffsetOf` can go too, and callers use `doc_` directly.

The subtle part is moving the remapping out of `SetTabSpaceCount`. That is why the callback receives the old tab width and old free-caret flag. The pane has to map the caret and anchor with the old width to find their characters, then map back with the new one. It must only do this for a column that was within the line's cells, and never for a box selection. A caret past the end of a line in free-caret mode keeps its raw column. When free caret goes from on to off, the caret must be snapped as `SetFreeCaret` did. Width recomputation and `SettingsChanged` belong there as well.

Everything the line list used to do must also move into `TextChanged`: width tracking, `LinesChanged`, and resetting to the first column when an empty list is cleared. The start-of-batch caret and top row must be captured in `UpdateBegun`, and `UpdateEnded` must refresh the scroll bars and repaint. The pane's `updateStartRow_` and related fields probably still need a look to see whether they stay or move. The other TEditor sources that used the removed helpers need updating, and the header now includes the document header directly.

Tests should pin down several things. Changing the tab width with the caret after a tab leaves it on the same character. A caret beyond line end in free-caret mode keeps its column, and turning free caret off pulls it back into the text. Box selections are not remapped. Nested `BeginUpdate` calls suppress repaints until the outermost `EndUpdate`. `Lines.Put` and `Add` still grow the measured width. Clearing an empty list resets the horizontal position. Changing a character or line margin re-applies the font.